Code that uses the processor's undo history calls the underlying undo manager directly and without any lock. A host restore on another thread clears that history and walks its change listeners, so it can race with the editor. I want every undo operation serialized with model changes, and the tests updated to match.

Right now the editor's beginUndoStep takes the model lock to flush parameters, then calls getUndoManager().beginNewTransaction() after the lock is released. loadPresetState clears the history the same way, and the tests call undo, redo, canUndo and beginNewTransaction on the raw manager. Meanwhile setStateInformation can run on a host thread. Clearing the history broadcasts a change, which reads the listener list. An editor adding or removing itself as a listener at the same moment is a race. I'll put undo, redo, canUndo, canRedo, beginUndoTransaction, clearUndoHistory and the listener add/remove on the processor, each under getModelLock(). Scattering locks across callers would be easy to miss.

Then every caller moves to those methods. That includes this test's beginUndoTransaction and canUndo checks after an Initialize from the settings menu. Any other direct use of getUndoManager() still needs a look. In the modulation test, counting actions in the current transaction goes away. Instead it clears the history, repeats the assignment, and asserts nothing can be undone, which is a stronger check.